The multi-value "find list or" call reads the table once per value row, and each read may see a different state of the table if another writer commits in between. All value rows in one call should see one consistent snapshot of the table, so that the combined result is coherent.

Right now qordbcli_FindListOr_28 walks the packed value rows in steps of dataLen. It skips adjacent repeats with SameKey and appends each group through block.Appender(). Each lookup runs as its own statement against t.conn.sql, with nothing holding them together. Under SQLite autocommit, each of those reads gets a fresh view. So a concurrent commit between two value rows can leave the block mixing rows from before and after that write.

I want a read-only counterpart to WriteScope. It opens BEGIN before the loop and ends it in the destructor, so the whole loop reads one snapshot. It has to respect an outer transaction: if sql.InTransaction() is already true, it does nothing and leaves the caller in charge. Ending the scope tries COMMIT, since nothing was written. If that fails it tries ROLLBACK. The destructor must not throw, so failures there are swallowed. I also need the Transactions.h include.

A test should hold a long find over several values while another connection commits partway through. It should confirm the results come from a single state. It should also check that calling the function inside an open transaction leaves that transaction open.